In a landscape window, such as a desktop build, the game picks its design size from the window as if the game were landscape. A 1280×768 frame gives a design of 800×800 and class sizes like 1280×768. The game is portrait only. A frame that is wider than it is high should be read upright, so that the device class, design size and class sizes come out the same as for the matching portrait frame. The portrait design would then show in the window with bars at the sides.

Right now QVResolutionHelper::getFrameSize returns the raw frame, taken either from the injected source or from the director's GL view. QVResolution::getSizeForKind then checks whether that frame is wider than it is high and swaps the long and short sides of the class to match. So a landscape window gives landscape class sizes. The design-size calculation apparently also runs on the unrotated frame, which is how 1280×768 ends up at 800×800. For a portrait-only game that is simply wrong: a desktop window should show the upright design with bars, not a landscape layout.

I'll put the fix at the source. getFrameSize swaps width and height whenever width is greater than height, so everything downstream sees an upright frame. Then getSizeForKind no longer needs to look at orientation and always returns short side by long side. I could instead patch each consumer to ignore orientation, but the frame read is the one place they all share. Normalizing there keeps them consistent. A square frame is not swapped, because the test is strictly greater. I'll note in the header that the frame is read upright, long side as height.

The tests should show that 1280×768 now classifies like 768×1280: class 7, design 480×800, class folder "768x1280". They should show that 1280×720 matches 720×1280, giving a design height of 853.3333. The orientation test should become one that checks sizes are upright in every frame. It should confirm that getFrameSize returns 768×1280 for a 1280×768 frame, and that kinds 7 and 10 give 768×1280 and 1536×2048.